The program sometimes crashes on its way out after using a Firebird database. This happens when the last connection was cancelled, or when its server stopped answering. The client library starts threads of its own, and today it is unloaded with the last connection, even if those threads still run in it. The library must stay loaded until the process ends, so that shutdown is clean.

Today FbClientLibrary loads the client by file name at the first attach. Its destructor then calls closeLibrary, which is dlclose or FreeLibrary, when the last connection that uses it goes away. The library runs threads of its own, and these can outlive a connection that was cancelled or whose server went quiet. Unmapping the library under a running thread crashes the process as it exits. keepEngineLoaded already treats the engine libraries this way, with RTLD_NODELETE. I take the same approach for the client: open it with RTLD_NODELETE and drop the destructor and closeLibrary entirely, so nothing ever unloads it. I do not try to wait for those threads, because we have no handle on them and a stuck server could make that wait hang. The header comment also needs updating to say the library is kept until the process ends.

The test attaches over TCP through a PracticeFixture and lets the connection go out of scope. It then checks that dlopen with RTLD_NOLOAD on defaultClientLibrary still finds the library loaded, and closes that extra handle if one comes back. It does not cover Windows.